There is no way to ask a speech backend whether what it was given is still being heard. The game cannot wait for a line to finish before moving on or speaking the next one. It needs a way to ask, and a backend that cannot tell must say so plainly.

The C API that this header declares offers speak and stop for a backend, but nothing reports whether speech is still queued, being synthesised or playing. I am adding prism_backend_is_speaking, which writes a bool through an out-pointer and returns the usual status code, in keeping with the get_rate style of the neighbouring calls. Many engines cannot report playback state. Rather than having them guess false, the Driver base class defaults to setting false and returning PRISM_ERROR_NOT_IMPLEMENTED. A caller can then treat such speech as heard as soon as it was handed over, and the header comment states exactly that contract.

The registry needs to reject a null out-pointer with PRISM_ERROR_INVALID_PARAM before dispatching. The C++ Backend wrapper should surface the call as an expected<bool>. The espeak-ng driver has to count queued Speak jobs, the time a text spends inside synthesis, and audio still queued on the SDL device. The capture driver needs timed lines so that tests can check that speaking goes false once a line's time has passed and that an interrupt or stop cuts the lines off. Without a speaking time it should report not-implemented.